The "bench" URI scheme used for the bench ceiling always answers with the same small JSON constant, whatever path is requested, and it ignores any request body. That caps what the benchmark can measure, because large transfers cannot be exercised in either direction. I want the scheme to answer a requested number of bytes, to consume request bodies the way the real bridge does, and to keep the constant for all other paths.

Right now the handler wraps the static constant in a memory input stream, passes its size as the length, and sets the Content-Type to application/json. It never looks at the request path or the body. So the ceiling only measures a tiny round trip. It does not reflect the cost of reading an upload the way the bridge does, and it cannot measure a large download. I will call read_body(request, 0) first and discard the result, so uploads get consumed whole, as they are in the bridge. I still need to check that a limit of 0 means no cap there. Then I branch on the path. If it starts with "/bytes/", I parse the rest with strtoull and return that many zero bytes from g_malloc0, with Content-Type application/octet-stream. Every other path keeps the JSON constant.

Both branches go through a single GBytes, using g_memory_input_stream_new_from_bytes, so the length, the stream and the cleanup share one code path. The static constant uses g_bytes_new_static. The allocation is handed over with g_bytes_new_take. I unref my reference once the stream has taken its own. One edge case is a non-numeric or empty suffix: strtoull then returns 0 and the response is an empty body, which is acceptable here. Also, substr(7).data() relies on the path string ending in a NUL terminator, which holds because it comes from a C string. A test should check that /bytes/N returns exactly N bytes with the octet-stream type, and that other paths still return the constant as JSON.